When the engine keeps reopening its row table while the disk stays full, every failed reopen writes an "Failed to open data db" error line to the log. That floods the log with the same failure again and again. The caller that retries already reports these failures itself. Such a caller needs a way to open the engine that still returns the same error but writes nothing to the log. Ordinary opens should keep logging as they do today.

Today gh_engine_open builds a PersistStore, and its constructor logs "Failed to open data db: …" through engine_log() at two points. One is when the confined env refuses the directory. The other is when leveldb::DB::Open fails. After logging, it throws, and the C entry point turns that throw into -1 with "open: …" as the last error. Engine::reopen calls gh_engine_open on every retry, so a disk that stays full produces one error line per attempt. The Store above already reports the failure. I could drop the log lines entirely, but other callers rely on them.

My plan is to give PersistStore a log_open_failure parameter that defaults to true and guards both log calls. I will move the body of gh_engine_open into an open_engine helper in the anonymous namespace that takes that flag. Then I add gh_engine_open_unlogged next to the existing entry point, declare it in the header, and switch Engine::reopen to it. The test should hold the lock with one open handle, then try both entry points. For each it should check -1, a null out handle, and the same last error. It should also check that only the logged variant emits the line.